Generated sounds, such as a brown noise, currently have to be built into a complete WAV image and passed to the slot loader. That image is then copied into the mixer's storage, which means several megabytes are written twice. I want callers to be able to write mono 16-bit samples straight into the mixer's own storage and get a silent, loop-only voice in a slot on the sounds stream. Separately, changing the volume or frequency of a voice that is already playing should be heard at once, not later.

Today the only way to fill a slot is `LoadSlot`. It parses a WAV image and goes through `Mixer::Load` and `Voice::Load` to `FillBuffer`. When the storage mapping is offered, `FillBuffer` maps fresh storage, advises huge pages and memcpys the samples in. A sound the program synthesizes therefore costs a full build of the image plus that copy. I'll add a write path in `AudioOutput` that mirrors `LoadSlot`. It frees the slot first, asks the sounds-stream mixer to write, and records the slot as loaded on `Stream::kSounds`. It catches `std::bad_alloc` and returns false, because the fallback path allocates a vector of `capacity` samples. `Mixer` already has device-opening and voice-emplacing logic in `Load`, so I'll factor that into one helper that takes a voice-making function rather than duplicate it.

There are edge cases. A writer that returns zero or fewer samples must leave the slot empty and return false. The voice only loops, because past the written count the mapped storage holds unwritten room; one pass through would play into it. Without the mapping, the samples go into a program-side block and are handed to `alBufferData` with the written count.

The second problem is that `SetSlotFrequency` and `SetSlotVolume` change the voice without telling the delivery. Only starts and stops call `Changed`. I'll call `Changed` after either setter, but only when the voice `IsPlaying()`, so a stopped voice doesn't needlessly re-report its stream. Tests should cover several things. A writer returning nothing yields false and an empty slot. A successful write replaces what the slot held and lands on the sounds stream. Volume and rate changes on a playing voice reach `SetSounding`, and changes on an idle voice don't.